On the island's square (room3, wave_32), the docker wave should move on only when the docker has really been finished, meaning its test was answered. A docker that is simply destroyed, along with ene_33, must not end the wave. A docker that is finished should end up destroyed once the flow has moved on. A restart at the square's checkpoint should start the docker without replaying the island intro fly-over. Today these behaviours are not pinned down, so players could skip or replay parts of the island.

The wave flow tests already check that the docker test is asked only on its own wave, and that the same wave digits in another room mean nothing. Nothing yet separates a docker that was finished through FinishDocker from one that was only destroyed with destroyThisGuy. If the manager's end-of-wave check only looks at IsDestroyed, an empty docker probably counts the same as a finished one. I need to check how the manager decides that wave_32 is done. The rule I want is that the docker's answered test is what releases the wave, not its bare removal. A kill count is not enough, because it cannot tell the two cases apart.

In the island flow test I'll assert that after moving to wave_33, the wave_32 ene_Dockers1, reached through GetRooms, is destroyed. In the own-wave test I'll reload wave_32, destroy ene_33 and the docker directly, update, and expect the wave to stay at wave_32. Alongside that, the level script test should restart at checkPoint4 with the intro already done. It should then expect islaSequence to remain IslaIntroDone, the docker to be in the DOCKERS state, and ene33_1 to be on.